This benchmark builds its flat terrain scene with its own private routine. A second benchmark, for box selection among a thousand soldiers, needs exactly the same flat-terrain scene, and copying the setup again would leave two copies to drift apart. The flat scene should come from the shared benchmark support that already supplies the mission block and unit-manager start-up. This benchmark should keep the same world it measures today.

Today World's constructor calls MakeTerrain. It sizes zeroed height and surface arrays from kPatches, with verts = kPatches * 4 + 1, fills an SPW_TERRAINHEADER with the patch shift, patch counts and cell size scaled by SPW_TERRAIN_FILE_SCALE, creates a scene with SPW_CreateScene, and attaches the terrain from SPW_InitTerrain. It aborts if either step fails. None of this depends on the walkers in this benchmark, so the new box-selection benchmark would have to duplicate it.

I am moving the body into the shared header as vnBENCH_FlatScene(patches, cellSize), next to vnBENCH_MissionBlock and vnBENCH_StartUnitManager. It returns the scene, or null on failure, rather than aborting or writing a member. That keeps the helper free of the World struct. Each caller decides what a failure means; here it is still std::abort via `if (!(scene = ...))`. Returning null also covers the case where the scene is created but the terrain is not, which the old condition handled in one expression. The header needs the scene and terrain includes added. MakeTerrain goes away, and the call site passes kPatches and kCellSize unchanged, so the terrain values are the same. The arrays stay local to the helper as before, so SPW_InitTerrain presumably copies them, which is what the old code already relied on. There is no behaviour to test. The benchmark should still start, abort on a failed scene, and report timings comparable to before.